A video drawn much smaller than its frames shimmers and aliases on screen, for example a 1080p clip shown in a 320 x 180 corner. The downscaled video should look stable and smooth, however small it is drawn relative to its decoded size.

VideoImageImpl::MakeImage creates its image once, through images_.CreateImage, as RGBA8 with clamped wrap, linear filtering and ImageFlag::None. That gives a single level. When the drawn size is far below the frame size, linear filtering reads only a few neighbouring texels per screen pixel and skips most of the picture. As the content moves from frame to frame, the sampled pixels change, so the video shimmers. The usual fix is to sample from a level close to the drawn size, so I create the image with ImageFlag::Mipmapped and leave the format, wrap and filter as they are.

The chain has to be rebuilt every time a new frame is uploaded, or the smaller levels keep showing stale pictures. I still need to check that the image upload path regenerates mips for mipmapped images and does not just write level 0. That costs something on every frame, which seems acceptable for large videos. A test, or at least a visual check, should confirm that levels beyond 0 follow the current frame.